Scale printing leaves out the document's header and footer texts. A normal page print has six of them: top left, right and centre, and bottom left, right and centre. The scaled print should carry them too, in their own colours and font height, inside the printer's margins, so the two kinds of print match.

The scale print dialog reaches the open drawing only through the CScalePrintHost interface in this header. That interface exposes the paper, the printer name, the drawing centre and the job name, but not the document's header and footer texts. So before the dialog can draw those texts, the host has to supply them. I'll add a small plain struct holding six CString texts, six COLORREF colours and one height in millimetres (5.0 by default). The fixed order top left, top right, top centre, bottom left, bottom right, bottom centre matches the corners the dialog draws. A plain value keeps the dialog free of the application's CPrintHeader type, which is why I'm not exposing that type directly. The header therefore needs the CString include.

Adding a pure virtual MarginTexts means every host has to implement it. The view's host maps CPrintHeader's places into this order. The test fake returns an empty value, and empty texts are skipped when drawing. The label's font code can be shared with the margin texts.

Tests should check that each text is drawn at its corner, inside the sheet.